The OpenGL sample-page test checks that the OpenGL view draws like the software view, but its page has no brush strokes. Thick and area brushes should render in OpenGL exactly as they print: filled ribbons and areas, with no guides shown. The test should cover this.

The test SamplePageLooksAsInTheSoftwareView builds a background page out of shapes such as a red wave and exportsample::curve outlines. It renders that page through both views and compares the output. Brush shapes are never placed on the page, so if the OpenGL path draws a brush differently from the software path, nothing catches it. One example would be showing editing guides where printing shows none.

I want to put one thick brush and one area brush onto back.shapes, and a shared sample helper is the obvious way to build them. I'll pull in the sample comic support header and call sample::brushOfKind with PBrushGenerator::thick and PBrushGenerator::area. The arguments -1 and 1 probably set an offset so the two strokes don't overlap each other or the existing shapes; I still need to check what that parameter means in the helper. Using the helper keeps this test in step with any other test that uses the same fixtures, instead of hand-building brush data here. The comparison itself should then show that the ribbon and the area are filled in both views and that no guide lines appear.